At level 6, the end-to-end test checks that filtering pays off only for sound and bitmap content. Text tables of numbers are a common kind of installer payload, such as code-point listings where each line steps a hex value and a few fields. The test says nothing about them. The best level should now code such tables far more compactly than the unfiltered stream. The real-folder test should confirm this through the command-line tool, and it should confirm that the table still comes back byte for byte on extraction. Without that, a regression in the new handling could go unnoticed at the user-facing level.

Today the fixture builds a source folder with a WAV and a BMP under app/media. The native-module branch then packs that media folder twice with -l6, once normally and once with --no-filters. It expects the filtered archive to be under nine tenths of the plain one. Nothing in that folder is a numeric text table, so the new table coding at the best level is exercised only by the builder unit test, which calls the archive builder directly with tuned PPM options. I want the same property checked end to end, through the real command line, with default options.

I'll add a static Table helper next to Wave and Bitmap. It emits lines of a hex code, a bracketed triple of slowly rising and cycling fields, and a trailing item number, in the same spirit as the unit test's table but without the name column. Writing codes.txt with 4000 lines into media does two things. The existing round trip of the installer now carries the table. The existing media comparison also has a third file in both archives. I'll leave that comparison's 10 vs 9 bound as it is.

The separate measurement packs codes.txt alone with -C pointing at the media folder, so neither archive also contains sound or picture data that would blur the comparison. I'll require the coded archive to be under half the plain one. That is looser than the unit test's one-third bound, because the defaults differ and the archives carry headers. The check stays inside the Native branch, like the existing filter comparison. The line buffer of 64 bytes fits the longest formatted line, about 35 characters, with room to spare. I'll also extend the comments to name the table.